Every window that shows translatable text repeats the same boilerplate for each string: a hand-written accessor that joins the window's key prefix to the text name, carries the English fallback, and forwards the language. The welcome window has three such copies, and other windows have many more. I want one shared way to declare a localized text with its key and English default, so that adding or changing a string takes one line and key prefixes cannot drift.

Right now WelcomeWindow defines kWelcomeTitle, kCreateANewHdr and kOpenRecentHdr as separate functions. Each one calls shell::localized with a key literal such as "WelcomeWindow.kWelcomeTitle", an English QStringLiteral and the language argument. The name shows up twice in each, once as the function name and once inside the key string, so a rename or a copy-paste can leave the key out of step with the function. Other windows do the same job their own way: MainWindow has a local localizedText helper and FileInfoWindow has a text() helper over Localized. So there are three patterns for one task. I'm moving the definition into the shared GLARVIN_LOCALIZED_TEXT macro from framework/localized.h, which takes the owning scope, the prefix string, the name and the English text. This file wraps it in a short GLARVIN_WELCOMEWINDOW_TEXT macro and #undefs it right away so it cannot leak. A plain helper function would still need one function body per string.

The English texts stay word for word. Keys must still come out as "WelcomeWindow.<name>", so the macro has to build the prefix, a dot and the stringized name exactly as before. Otherwise existing translations stop resolving. The header declarations of these members probably stay as they are, but that needs a check. A test should call each accessor with an untranslated language, get back the English text, and confirm the lookup key is unchanged.